The filter cannot narrow the list to the titles that a collection-statistics chart bar counts, such as one genre, decade, location, medium, rating, status or entered month. A user who sees a bar in the figures has no way to get those titles as a list. The filter should be able to keep exactly the titles that fall under one chart bar. For genre bars it should use the same genre source the preferences set, so the list matches the bar's count.

FilterRun today walks the titles and tries year, entered date, status, Jove rules and text, each reading only the records it needs. The imdb record is expected ahead for every title only when the year criterion is on. I want a chart-bar criterion to run last and to reuse the statistics' own test, CollectionStats::fallsUnder, rather than re-deriving each dimension's bucketing in the filter. That way a bar's count and the filtered list cannot drift apart. A genre bar depends on Preferences::GenreSource, so FilterRun needs that string. I pass it through the constructor next to the rules and store it as a reference, as the other settings are stored. The one caller in frmMain::FilterExe then hands in state_.prefs.GenreSource. Any other constructor callers probably need the same argument and still need a look.

Location, medium, status and entered do not need the imdb record, so only the other dimensions should trigger the look-ahead read and the imdb read. Entered also needs the history record. Before the figure test I clear current and read the title first, because merged genres rely on it. Tests should check that a bar's filtered list equals its count, including the genre-source choice and the empty value.